The lobby test fixture can only drive a lobby server that runs inside the test process. It connects clients to that server's own port. We now want tests that start the built lobby server as a separate program, where each Internet game runs in its own game-server process. The fixture needs to connect clients to whichever server a test chooses. The existing in-process tests should keep working without starting real game processes, since they only check game listing.

Today cLobbyTest::StartServer parses a fixed argument list and starts server_ in process. Connect then dials htons(server_.Port()), and Until loops calling server_.Serve(1) and pumping each client's ProcessEvents until done or the deadline. All of this assumes server_ is the server being tested. A test that launches the lobby program out of process has a port from somewhere else and nothing to serve locally. I'll add a port_ member that Connect uses. StartServer sets it from server_.Port() after a successful start, and an out-of-process test sets it itself. In Until, server_ is never started in that case, so its Port() is 0. Serve(1) then probably returns at once and the loop would spin hot. When Port() is 0 I'll sleep for a millisecond so the clients are pumped without burning a core. I prefer keying on server_.Port() to adding a mode flag, because a started server always has a nonzero port.

Games now spawn a game-server process, and the in-process tests only look at listings. So StartServer passes "--game-server none" to keep them from forking anything. I still need to confirm that ParseSettings accepts that value. The fixture header needs the new member and an updated Connect comment. The new out-of-process test should check that clients reach their seats through the lobby and that a game's process ends when its game ends.